Pasting into the plain text fields of the main form, especially the chapter-number field, accepts any clipboard text. The chapter number should keep only digits and points. The Clear button should empty the main editor as a single step that Undo can reverse. Pressing Enter in the string field also needs handling.

This header declares the main form's private handlers: m_PasteBtnClick, the Undo/Redo buttons, and a key filter for the chapter-number field that drops some keys. That filter only acts on typing. A paste goes around it, so clipboard text with letters or spaces can land in the chapter number. I want one helper, PasteIntoField, that takes a QLineEdit reference, so the paste button and the fields share the same path. That needs a forward declaration of QLineEdit next to the other Qt classes. When the target is the chapter field, the helper filters the text down to digits and points. Any other field gets the text as it is. A paste whose text filters down to nothing should probably leave the field alone.

For Clear, I am adding ToolButton1Click. It should empty the editor through an undoable edit rather than resetting its contents, so one Undo brings the text back. I am also declaring OnEnterStr for the Enter key in the string field; its wiring in the source file still needs a look. Tests should cover three things: pasting "1.2a b3" into the chapter field gives "1.23", Clear followed by Undo restores the text, and pasting into other fields is unchanged.